Every piece of test and fuzz code that needs a micom frame or a key-event frame builds the bytes itself. This file has its own AA DF builder, the fuzz key-op header has a key-event builder, and the keys and receive tests each carry their own copies. Boot fixtures, time helpers and wire-log helpers are duplicated the same way. The copies can drift apart, and a fix to the frame layout or checksum has to be repeated everywhere. One shared definition of how a frame from the micom is built should serve all of them, so every test and fuzz input speaks the same wire format.

Here, `to_host` assembles AA DF, the code and the payload, appends a placeholder, and lets `set_check_byte` fill in the check through `frame_checksum`. `RandomStreams::frame()` uses it for key frames and for the time and boot-information answers. `LineKeys::event` goes a different way. It fills a nine-byte C array through `fuzz::key_event_frame` and then copies it into a vector. The keys and receive tests build the same frames by XOR loops of their own. That gives several encodings of one format, and nothing keeps them in step.

I am moving frame construction into a shared test header, "frames.h", in namespace `fptest`. It has `micom_frame(code, payload)` and `key_event_frame(...)`, which returns a container I can iterate, plus press, release and front-power helpers for the key tests. The fuzz header drops its `key_event_frame` and its include of "frame.h". In this file I delete `to_host` and call `fptest::micom_frame`, and `LineKeys` builds its vector from the returned frame's begin and end. `set_check_byte` stays, probably because the corrupting paths still recompute checks on mutated frames. I need to check that before I assume it is now unused. The shared helper has to compute the same check as `frame_checksum(FRAME_TO_HOST, code, payload, len)`. The tests' XOR over everything after AA implies it does, but I should confirm.

The test files also lose their private `Booted`, `utc_seconds` and wire-log helpers in favour of shared ones. The receive tests keep the log clearing they had through `Booted(1, kStartForgotten)`. A test should pin one known frame from the shared builder byte for byte, checksum included, for example a press of 0x49. It should also confirm that the fuzz streams and the decoder still agree, with no rejected frames on a clean random stream.